Menu and toolbar command ids are hard-coded as separate constants across many window headers and dialogs. This makes it hard to spot collisions or reuse, and tests compare against raw numbers. We want every command id to be defined in a single place that all users share.

In this dialog, kFirstTokenCommand (33243) sits at file scope beside the kTokenCommands table that feeds the placeholder menu. Other headers define their own ids the same way: kCmdAddMusicFiles, kCmdBack, kCmdFirstRecentFile, kBurnImageCommand and more. The rip-audio test hard-codes 33247 to trigger one placeholder action. Nothing ties these numbers together, so a duplicate id or a renumbering can slip through unnoticed. A shared header, window/models/command_ids.h, that every user includes fixes this better than cross-referencing scattered values in comments.

For this file, I drop the local constant and include the shared header. The value must stay 33243, so the command ids the token menu hands out do not change. The test should then use window::kFirstTokenCommand + 4 in place of 33247, which pins the offset rather than a magic number. The other headers lose their definitions in the same way. Comments that name numeric ids, such as the image-tool and burn comments, should name the commands instead. I also need to check that no translation unit ends up with two definitions of the same name.